When a case-insensitive text key is encoded, its letters are folded to upper case by a different mapping from the one the runtime's string comparisons use. If the two disagree on which letters are one (accented Windows-1252 letters, for instance), the index will not match what comparisons treat as equal. Both should fold case the same way.

Today, when `no_case` is set, `EncodeText` copies the text and pads it with NULs to `size`. It then walks those bytes and replaces each one with `UpperChar`, before `ApplyKeyCollation` runs. `UpperChar` is a separate case mapping from the runtime's. At the same time, the runtime's built-in tables are moving from mapping only ASCII a–z to the full Windows-1252 upper/lower mapping and letter classes. Unless the key encoder reads the same table, an accented lowercase letter could fold one way in a key and another way in a comparison. Index seeks would then miss rows that a comparison considers equal.

Rather than extend `UpperChar` to match, I'll call the runtime's `UpperInPlace` over the same `size` bytes starting at `at`. That leaves one case table to maintain. The padding bytes still pass through the fold, so I should check that NUL maps to itself there. Other places in storage that still call `UpperChar` probably need a look too. A test should encode a no-case key holding an accented lowercase Windows-1252 letter and confirm it equals the key for its uppercase form. It should also confirm the result agrees with the runtime's case-insensitive comparison.